When one select signal in the netlist drives many mux selects, the tool produces no diagnostic. On the TinyTapeout 6502 design, tt_um_anders_tt_6502/_3055_ drives 40 mux selects and nothing reports it. The tool should warn about such a select and point users at the -max-select-fanout option, which buffers every select with more than N fanout.

The PostCtsTest TinyTapeout6502 case checks stderr exactly, after withoutNext strips part of it. The expected text is currently the note about the four cell types that are neither library cells nor modules (decap, fill and tapvpwrvgnd cells), followed by dead(132). Stderr has nothing about select fanout. The tool is about to emit a warning for a high-fanout select that names the offending net, gives its mux-select count, and explains what -max-select-fanout N does. That warning has to appear in this exact-match expectation, or the test fails.

The test should fix the wording character for character and fix its position: after the cell-type note and before the dead-register lines. It should also show that the net is reported with its hierarchical name tt_um_anders_tt_6502/_3055_ and a count of 40. I am not changing the later checks, such as the "wrote ECO script: eco.tcl (90 groups, 397 registers)" output and the apply step. Whether the warning should also fire for other designs or under other thresholds still needs a look in the code that emits it.